The rewriter is meant to cap the memory its pending change plan may use, at about an eighth of the input plus 64 KiB, before it falls back to building output directly. The cap is only checked after a change is stored, and it is measured on vector capacity that grows by reallocation. The plan can therefore overshoot by a lot and hold two copies while it grows. The budget should be a hard bound instead.

Today `Rewriter` stores every change in `m_plan` through `add` while it is not building. After each change it compares `m_plan.memory()`, the capacity of the change and store vectors, against `m_planLimit`, and calls `build` once that is exceeded. Growth is left to `std::vector`, so capacity jumps in steps rather than rising a byte at a time. A single reallocation can take the plan well past the limit before the check sees it. During the copy, the old and new buffers are both alive. The budget is a soft target, not a bound. I want `RewritePlan` to own its budget instead. It takes the room in its constructor, splits it between changes and stored bytes, and reserves both on the first change, so an input with no changes costs nothing. It then refuses, with a nodiscard false and nothing added, any change that would not fit.

Then `Rewriter` builds `m_plan` from the same size expression, drops `m_planLimit` and the `memory()` check, and calls `build` when `add` refuses. The refused change is not in the plan, so it has to be written afterwards through the building path. That works only if `build` leaves `m_building` set and `m_copied` at the last planned end, which I still need to confirm. `m_changed` has to count the change exactly once either way. A test should fill a small plan exactly to its room and check that the next `add` fails without changing anything. It should also check that rewriter output is the same whether or not the fallback happens, including the change that set it off.